The platform file calls now report each outcome as a status value instead of a bool plus separate error accessors, so this buffered output file helper no longer fits them. It should open, write, flush and commit as before and still give callers the error text and number.

OutputFile treats file_.open, file_.write and file_.commit as returning bool. It reads the failure from file_.error(), returned by const reference, and from file_.errorNumber(). The platform file type now returns a status from each call and exposes the last one through status(). Other code, such as ConvertJob and BlockStore, already tests ok() and reads errorNumber() from it. I could keep bool shims in the platform layer, but that would give this one caller a second error path. Instead I call ok() at each step and take the message and number from status().

Error() has to return std::string by value. message() probably returns a temporary, so a reference would dangle. What message() gives after a success still needs a look. Flush still clears pending_ even when the write fails, and that behaviour stays the same. Tests should cover these cases. An open of a path that cannot be created should give IsOpen() false and a nonzero ErrorNumber() with a message. A write over kWriteSize should flush. A failed commit should make Finish() return false.